The fast path that skips logging calls it judges to be disabled trusts whatever `Logger.debug`, `info`, `warning`, `error` and `isEnabledFor` happen to be when the first record arrives. If an application or library has already replaced one of them on `logging.Logger` by then, the replacement is taken as the standard method, and a disabled-level call may skip code the user installed. Only the logging module's own definitions should qualify for the shortcut; anything else should run normally. The per-call check should also cost less than several class attribute look-ups.

Today `logger_class()` fetches `Logger` from the logging module once and stores `getattr(cls, ...)` for `isEnabledFor` and the four level methods. `surely_off` then compares fresh `getattr` results on the class against those stored values on every call. That catches patches made after the first capture, but a patch made before it becomes the reference, so the shortcut treats foreign code as the standard method. Each call also pays for two class attribute look-ups, one for the level method and one for `isEnabledFor`.

To fix the capture, I check provenance when capturing. A method counts as the logging module's own only when its `__globals__` is the module's `__dict__` and its `__qualname__` is a string equal to `Logger.<name>`. A patched function from elsewhere fails the globals test, and a wrapper defined inside logging with another name fails the qualname test. When either check fails, the captured slot stays null, and `surely_off` returns false whenever the slot or `is_enabled_for` is null, so every call takes the normal path. I prefer this to comparing against something like `inspect.getsource`, because it needs no import and runs only once.

For the per-call cost, I keep `Logger`'s own attribute dict and probe it with `dict_get`. This holds because `Logger` defines all five names itself, so its dict is what attribute look-up on the class finds first. The `class_dict` helper currently lives in the cache code. I move it, with its declaration, into the shared utility header and source so both users can reach it. It returns a new reference, so I wrap it with `Ref::steal`. It can return null when `gc.get_referents` does not yield exactly one exact dict. In that case I keep the old `getattr`-based comparison as a fallback rather than giving up the shortcut. The instance-dict checks on the logger that follow stay as they are. One subtlety is that the comparison uses identity against the captured function object, so a later reassignment to an equivalent but distinct function still disables the shortcut, which is the conservative outcome.

Tests should cover four cases. First, patch `Logger.debug` before any record is logged, then log at a disabled level and assert the patch ran. Do the same with `isEnabledFor`. Second, patch after the first record and check that the dict probe still notices. Third, show that an unpatched logger at a disabled level still skips the call, so the shortcut keeps working. Fourth, if feasible, exercise the null class-dict fallback.